There is no test showing what happens when a program's COMMIT has to wait because another connection is still reading that schema's file. While the commit waits, the tables its transaction wrote should stay held. DDL on one of them from another program should be refused with JYP5006E, and the message should name the committing process's ID. Once the reader lets go, the commit should go through and keep its rows. To pin this down, the session-lock test fixture needs a holder process that commits, or rolls back, exactly when the test tells it to.

The fixture's `Holder` forks a child that opens a session, runs the statements it holds in one transaction, and then loops in `steps.AwaitParentWhile`. With `Commit` or `EndWaiter` it acts on its own, either committing or asking to end the waiter, once `Waiting(parent)` shows the parent blocked on a table lock. With `HoldOn` it does nothing until the parent's word and then exits. The child's exit code is 3 if it never heard the word, 4 if it was meant to act but never tried, 5 on a failure, and 0 otherwise. The commit and its error text are written inline inside the polling lambda.

The new case cannot use any of these modes. What the commit waits on is a raw read-only SQLite connection held by the test, not a parent session waiting in the lock registry, so `Commit` would never fire. The ordering also matters: the reader's transaction must be open before the commit starts, or the commit simply succeeds. The test itself cannot commit the child's transaction, so `HoldOn` plus a parent action does not work either. So I want word-driven modes. The child holds its transaction, hears `TellChild`, and only then commits. I am adding a matching rollback variant so a test can release the tables without keeping the rows.

I will pull the commit into a small lambda that both the `Commit` path and the new commit-at-word path use, so the `Committing()` call and the `TransactionErrorText` failure stay identical. `acts` must stay true only for `Commit` and `EndWaiter`. Otherwise the new modes would react to `Waiting(parent)` inside the loop and, having never "tried", exit with 4. The word-driven commit or rollback runs after `AwaitParentWhile` returns, and only when it reports the word heard. A failed rollback reports "no rollback" and exits with 5, like a failed commit. The commit blocks in the child until the reader commits, which is fine because the parent collects it afterwards with `EndedWell`.

The test also has to observe something that happens in another process: the child's commit sitting on SQLite's pending byte in `/proc/locks`. For that I am adding a small `Eventually` helper. It checks a predicate, returns true as soon as it holds, sleeps for the poll interval between tries, and returns false once the give-up deadline has passed. The ten-second limit keeps a broken run from hanging, and the ten-millisecond interval keeps the check cheap.

The test should pin down four things. The holder's wait must show up on the pending byte of the schema file's inode. Another session's `ALTER TABLE S1.L` must be refused, with the message starting with JYP5006E and containing the holder's process ID, under a shortened server wait. After the reader commits, the holder must end well. Finally the table must hold rows 1 and 2.